The two table-driven tests for the install layout each build the same scratch tree by hand. For every case they create a temporary root and `prefix/bin`, add `prefix/share/virodi32` when the case is "installed", and then build a layout from the bin folder, the system config folders and a home config folder. This copy-pasted setup makes the cases harder to read. It also lets the two tests drift apart without anyone meaning it. I want one shared description of the scratch layout that both tests use, with exactly the same expectations as today.

Each case in TheFirstFileFoundIsTheOneRead and LangFolderBesideTheProgramOrInstalled starts the same way. It makes a QTemporaryDir, asserts it is valid, wraps it in a QDir, asserts mkpath for `prefix/bin`, and conditionally asserts mkpath for `prefix/share/virodi32`. It then constructs a TInstallLayout from `r.filePath(...)` calls. The two copies already differ. The settings test passes both `etc/xdg` and `etc/site` as system config folders, but the Lang test passes only `etc/xdg`. Nobody seems to have chosen that difference; it looks like drift, which is exactly the risk of duplication.

I want a small helper class in the anonymous namespace, next to WriteFile, that owns the temporary directory. Its constructor takes the `installed` flag and creates the folders. It exposes an ok flag, a way to turn a relative path into an absolute one inside the root, and a ready-made layout. The layout always looks in `etc/xdg`, then `etc/site`, then `home/.config`, and a comment on the class should say so. I prefer a class over a free function returning a layout because the QTemporaryDir must stay alive for the whole case. An object holding it as a member keeps the lifetime obvious. Returning a struct of loose values would make it easy to drop the directory too early.

Member order matters. The QTemporaryDir has to be declared before the QDir, because the QDir is initialised from the temporary dir's path. If the temporary dir is invalid, its path is probably empty. So the ok flag must check validity first and rely on short-circuiting before any mkpath runs. I cannot use ASSERT_TRUE inside a constructor, so failures become a boolean, and each test asserts on it straight away. I lose the detail of which mkpath failed, but these setup failures are environmental and rare, so one assertion is enough.

The Lang test also creates extra folders: `prefix/bin/Lang`, and the installed Lang path from PathOf(Installed). The helper only hands out paths, not its QDir, so I build them with QDir().mkpath on the absolute path from the helper. That behaves the same as calling mkpath on the root QDir with a relative path. The expected Lang folder then collapses to one helper call on whichever relative path applies.

Using the shared layout means the Lang test now also passes `etc/site` as a system folder. LangFolder probably does not consult the config folders, so its results should not change. That is worth a quick check in TInstallLayout before I trust that the tables still mean the same thing.

No production code changes. The tests should pin down the same facts as before. IsInstalled must match the case. Prefix must be `prefix` inside the root when installed and empty otherwise. SettingsFile must be the first file found in the documented search order. LangFolder must be the beside-the-program folder or the installed one, as each case expects. If every case still passes unchanged, the refactor has kept the tests' meaning.